The damp sliders in the AVS page each name their config field through a lambda that returns a reference to the member, and the same wrapper is repeated on every row. It is noisy and easy to get wrong when rows are added. I want each row to name its field directly by the Config member it edits, with the same behaviour as now and a table that reads at a glance.

Today each entry of the `specs` table in the `AvsWidget` constructor builds its field with `recordField<Config>` and a generic lambda that returns `c.numItpPoints`, `c.theta`, `c.baseGain`, `c.fallOff` or `c.acceleration` by reference. That lambda exists only to say "this member", so the template argument has to be spelled out and several rows spill onto a second line. A pointer to member, such as `&Config::theta`, says the same thing, and `Config` can be deduced from it. So I want `recordField` to accept a member pointer and build the same getter/setter pair the reference-lambda form builds now. Either I add that as an overload of `recordField` or it is already there, which I still need to check. I prefer this over hand-written getter/setter pairs like the ones the image-effects page writes for its nested sepia fields. Those pairs fit nested members, but for flat members they would be more code, not less.

The members probably differ in type. `numItpPoints` runs from 1 to 65535 with 0 decimals, so it is likely an integer, while the others have 4 decimals. So the member-pointer form must deduce the member type and convert to and from double in the same way the lambda form does. The slider ranges, decimals and steps stay as they are. A test should show that, for an integer member and a floating member, a field made from a member pointer reads and writes the record the same way as the lambda form does.